The DC record reader finds each fixed-column field by measuring the whole record line again, every time it reads one. It also builds temporary strings when it splits a code field. I want the reader to stop repeating that work while reading exactly the same values as today. That covers blanks and tabs around a field, fields cut short by the line end, and fields past the line end.

Today sCols takes a bare const char*, calls strlen on the whole line, and copies up to count+1 bytes into a 33-byte buffer. It then trims that copy and hands back scratch text. cCol, boType and iPriority each call strlen again, so one record is measured many times. boCodeField splits the code on dashes into std::string parts, then copies each into a 9-byte buffer before trimming. I will pass a small line struct that holds the pointer and the length measured once. sCols will find the trimmed span inside the line itself, capped at 32 columns as the old buffer was, and copy only that span into pStrScratchAlloc. boCodeField can write directly into fixed char[9] parts.

The risk is a quiet change in how fields are cut, so I want a test on the edge cases first. Tabs and blanks at both ends of a field must go, and a field made only of a tab must read as empty. A line that ends inside a field must yield the part it holds, as A2's 8.2 does. A line that ends exactly at a field's end must leave the next field empty, as with A3. Trailing tab-and-blank noise before the CR must not leak into the last field, as with A4. The test reads the file through boRead with 65 and checks DumpPoints.